After a plan is shown in the preview window, only the NPC column of the drops table fits its contents. The other columns keep whatever width they had, so values get cut off. Sizing every column must not stall the window on a large plan. A long item list should not push the chance columns out of view. Separately, when nothing is running, the progress bar sits full, which looks like a finished task; it should show as empty.

Right now show_planned calls resizeColumnToContents only for PreviewModel::npc, so the items and chance columns are never fitted. The obvious fix is resizeColumnsToContents, but there are two problems. First, by default the header measures up to the first 1000 rows when it sizes a column, and a big plan can have many drops, so the resize could stall the window. I set the header's resize-contents precision once in the constructor to a fixed number of rows (200), so only the first rows are measured. A long value further down may then be cut off, which I accept. Second, the items column can be very wide. After fitting, I cap it with setColumnWidth at the smaller of its fitted width and a fixed pixel limit (300), so the chances after it stay visible. I keep the stretched last section as it is.

In update_controls, when not busy the range is 0..1 and the value is 1, so an idle bar is drawn full. Setting the value to 0 in both states leaves the busy range of 0..0 moving and makes the idle bar empty. The benchmark driver probably needs a matching change so it doesn't scroll to the bottom when it takes a grab. A test should check that every column gets fitted, that items never goes past the cap, that a short items column stays at its fitted width, and that the idle progress value is 0.